Every soft shadow is cached as one full-size pixmap per distinct shape size, so long or many differently sized panels fill the cache with large, mostly identical images. Cached shadows should stay small regardless of shape length and still paint exactly the same pixels.

Today paintSoftShadow renders a blurred rounded rectangle into a pixmap as large as the shape plus its blur reach, then keeps it in QPixmapCache under the size, corner radius, colour, radius and pixel ratio. Every new width or height means a new, full-size entry, yet along the straight edges a rounded rectangle's shadow does not change. So for an unscaled shadow I can cache a copy whose straight middle is cut short and draw it in pieces: the corners as they are, the middle stretched to the real length. Simply scaling a small pixmap up is not good enough, because the result has to match the whole picture pixel for pixel. When the painter is scaled, the pieces might not line up on pixel edges, so the whole picture stays the path there. Shapes whose middle is already short need no cutting.

The cache probably no longer holds QPixmap, so the header drops that include, and its comment now describes what is cached and when the pieces are used. A test should compare the pieced drawing with an independently blurred reference for several sizes, radii and pixel ratios. Its mask should be built by filling an outline path mapped through the ratio transform, probably so that its antialiasing follows the same rasterisation as the real drawing.